Exporting a large grid to Excel keeps the entire sheet in memory until the file is closed, so big exports use a lot of RAM. When the grid needs no merged cells, the export should write rows out as it goes so memory stays flat. Grids with merges must still export correctly.

Right now GridExporter::write creates the workbook with plain workbook_new on the temporary file name. That means libxlsxwriter builds the whole worksheet in memory before it writes anything, and memory grows with the number of rows. libxlsxwriter has a constant_memory option, set through lxw_workbook_options and workbook_new_opt, that streams each row to disk once a later row is started. The catch is that merge_range does not work in that mode. Rows have to be written in order, and a merged range reaches back into rows that are already done.

So I turn constant_memory on only when grid.bands and grid.merges are both empty. I am treating bands as something that probably also produces merged ranges; I still need to confirm that. I could use constant memory every time, but then merged exports would break. Keeping the default mode everywhere gives up the memory saving.

I zero-initialise the options struct so tmpdir and the other fields keep their defaults. In streaming mode the writing code has to go strictly row by row, or cells get dropped. The rest of write() still needs checking for anything that goes back to an earlier row, such as headers or column formats written late.

Tests should export one grid with merges and one without. They should confirm the cell values match and that the merged ranges are still present in the file.